The player's timer readout draws its text larger than the box it was designed for on typical desktop screens, because the font size follows the screen's dpi. The readout should render at the intended fixed size so the time stays centred and fits its drawn outline.

In QVTimerView::paintEvent the Helvetica bold font is sized with setPointSizeF(16), and the line height used to centre the text rectangle is pointSizeF() + 2. Qt converts points to pixels using the logical dpi. On a typical desktop that is higher than 72, so 16 points becomes more than 16 pixels. The layout, with its outline path and centred line, was sized assuming one point equals one pixel, which is only true at 72 dpi. So the glyphs come out taller than the line rectangle that is meant to hold them. I would rather size the font in pixels than scale the box by the dpi, because the rest of the view is drawn in fixed pixel units.

I use setPixelSize(16) and compute the line from pixelSize(), so the rectangle and the font stay in the same units. I add a short comment explaining the 72 dpi assumption. A test should render the timer view to an image and check that the text stays inside the outline whatever the screen's dpi. The screenshot harness's new player-time capture probably covers this.